The HTTP transport source file does not follow the project's clang-format style, and neither do several neighbouring sources and tests. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped although they would fit, and lambdas passed to `curl_easy_setopt` are laid out inconsistently. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits are harder to review. Please bring this file in line with the configured style. Behaviour must not change: the same options are set, the same checks run, and error messages read exactly as they do now.

This is a formatting-only job, so the first thing I check is that nothing I touch changes meaning. The transport file sets up curl easy handles, decides whether a URL is HTTPS, pins certificates through `VerifyPinned`, maps curl codes to exceptions in `MakeError`, and delivers outcomes in `Deliver`. The drift from the formatter comes in a few kinds. The include block lists `quill/Faults.h` before `quill/Array.h`, which breaks the sorted order. `IsHttps` is written as a one-line body that runs past the column limit. The condition in `VerifyPinned` is split across two lines even though it fits on one. The two lambdas passed to `curl_easy_setopt` for `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_XFERINFOFUNCTION` are indented differently from each other.

These lines simply do not match what the formatter would produce. I want the formatter's own output, not my idea of what looks tidy. If I adjust spacing by hand, the next run will churn the file again. So the goal is for the configured formatter to leave this file unchanged afterwards.

Moving `quill/Faults.h` into alphabetical position is the only edit that could, in principle, change compilation. If some header happened to rely on being included before another, the order would now matter. I expect each quill header to be self-contained. Still, the build needs to confirm that `Faults.h`, `Array.h`, `DataTypes.h` and `Values.h` each compile regardless of where they sit.

The string concatenations need the most care. In the `CURLE_OPERATION_TIMEDOUT` message, the pieces "timed out (connect timeout ", " ms, call timeout " and " ms): " are only rewrapped. I have to make sure no literal gains or loses a space at the new break points. The same applies to the two alternatives passed to `MakeCanceled` in `Deliver`: "was abandoned: the adapter is shut down" and "was cancelled". Callers or tests may match on that text, so a changed space would count as a behaviour change.

The lambdas keep their unary plus, which converts them to function pointers that curl's variadic setopt can accept. They also keep their exact signatures and return values, `CURL_SOCKOPT_OK` and `IsStopped() ? 1 : 0`. Only the indentation moves. The same formatter pass also reaches other files: the adapter tests, with their `stub->Add` lambdas and the openssl command string, a test helper whose one-line `case` labels get split out, and the type-table source, whose short accessors get joined onto one line. Those edits are mechanical in the same way. The openssl command string is the one place there where I need to re-check spacing.

For verification, no new test is needed, because behaviour is meant to be identical. The existing adapter tests should pass unchanged. That includes the ones that count connections through the sockopt callback, cancel calls through the progress callback, and check for `RequestCanceled` during shutdown. Running the formatter in check mode over these files should then report nothing.